The impact-evaluation reports C1, C2, C4 and C7 cannot be printed today. Asking for them only gets "NO SE ENCUENTRA EL REPORTE …rpt". They should render like the other reports, such as B14 and PlanillaNCA. C1 shows the presentation framing. C2 covers the physical and biological environment. C4 covers risk indicators, impact evaluation and the correction schedule. C7 covers the monitoring plan and the environmental management manual. These reports are part of the establishment's filing, so users need working output. The report-text tests should also cover them.

In the report-rendering test, each row pairs a report key with the text fragments that must appear in the output, and the third list is empty for every row. The rows cover the B reports and PlanillaNCA, but none of the C family. A fixture helper fills establishment tables per database, and it probably has nothing yet for the FC tables (CEstablecimiento, CMedioFisico, CMedioBiologico, CIndRiesgoAmb, CEdeImpactos, CCronograma, CPlan, CManual). An unregistered report with no data has nothing to draw.

The plan is to register the impact screens next to the other RegistraPantallas groups in the test main, so C1, C2, C4 and C7 resolve. The fixture gets FC rows. That means one row each in the single-record tables, 19 CMedioFisico codes, 8 CPlan codes, and one CEdeImpactos and one CCronograma row per renglón. The text test then gets a row per report. Each row asserts the section headings (C-1-I/C-1-P with Art. 14 and Art. 110, C-2 to C-3, C-4 to C-6, C-7 and C-8) and fields that should echo the fixture string t: "2.1 Estación Meteorológica", "3.5. Comunidades Edáficas", "Otros:", and "7.4 Agua Subterránea". "00001" in C4 checks the zero-padded renglón numbering.

The existing test that expects the "NO SE ENCUENTRA" message for C1/C2/C4/C7 relies on the .rpt files being absent. Once those files may exist under RutaApp, that test has to delete them first or it turns flaky. Deleting beats dropping the test, because the missing-file path still matters.

While in the rejilla loop, I'll also rewrap the long img.load line so it fits the formatting width. Behaviour stays the same: try the unpadded name, then the two-digit padded name.